The text a claim's move is logged under ("load" for a player's take, "admin" for an administrator's) is decided inside the move-log statement builder. Other database code needs the same answer. That answer should live with the central table of move kinds so every caller agrees on it.

Today MoveLogStatements::LoadEntry gets the kind column's text from a file-local KindText in an anonymous namespace. KindText maps MoveKind::Save to "save" and MoveKind::Admin to "admin", and every other kind, Load included, falls through to "load". Nothing outside this file can reach it. Meanwhile MoveKinds already holds the table of kind texts and what each one means for logging and journaling. It is being reworked so recovery looks a stored text up there (Find) and dispatches on a JournalUndo value rather than on string compares. Keeping a second private mapping here would let the two drift apart.

So I'll move the switch unchanged into MoveKinds::LogText, returning a std::string_view, and delete KindText. Formatting::Format probably doesn't take a string_view as it stands, so I'll wrap the result in std::string at the call. This file then needs the MoveKinds header, which is worth checking. The test should pin that Save, Admin and Load give exactly "save", "admin" and "load" in the INSERT, and that each text is one of the logged entries in kAll.